Deleting a device or an inspection asks only the generic "Datensatz löschen?", without naming the record, and it asks even when the record set would refuse the deletion afterwards. The user should be refused first and only then asked, with a question that names the record. The inspection buttons also stay stale when the device list changes: they do not follow a newly posted device, so "new inspection" stays disabled until something else changes.

Today the delete button's click handler asks the fixed question and then calls deleteRecord. The main form's keyboard delete does the same, so any beforeDelete refusal only comes after the user has already said OK. I want one shared free function, confirmAndDelete, that both paths call. It runs the set's beforeDelete first, which refuses with its message and EAbort. Only then does it ask the given question. The button gets a DeleteQuestion callback and falls back to "Datensatz löschen?" when none is set, so buttons that keep the default behave as before. A callback fits better than a fixed string because the record's name is only known at click time.

The second issue is that OnEnabledCheck for the inspection buttons reads the device set, but the buttons only re-check when their own data link fires. I'll add followCondition(TDataSource*), backed by a second TChangeLink that calls refreshState on any change. Posting a new device then enables "new inspection" at once. Along the way, the Edit button should ignore an empty set, because editing nothing would start a new row. A test should pin down a few things: the refusal comes before any question is asked, the question text names the record, and the buttons enable right after a device is posted.